When a configuration holds a number that is not a plain 64-bit integer, such as a decimal like 123.450, a very long integer, or an exponent form like 1E+2, the converter loses what was written. Text fields receive a re-formatted double ("123.45", or a rounded long integer) rather than the original digits, and nested objects or arrays dumped as text show altered numbers. Text fields and dumped JSON should reproduce each such number exactly as written. Numeric fields, such as integers and the fast-open flag, should still read it as a number.

Today rawText turns a float into text through FormatFloatGo or json::Dump, and a container through json::Dump. By the time the value reaches the lenient layer, the reader has already parsed the number into a double, so the source text is gone. A trailing zero is dropped, a 26-digit integer is rounded, and 1E+2 comes back in another spelling. The fix has to start at parsing. The reader keeps every number that is not a 64-bit integer as its source text, stored as a binary value tagged with kNumberTextSubtype. Parsed JSON never holds binary values otherwise, so the tag is unambiguous. Every lenient reader then has to recognise that value before it switches on the JSON type.

In this file I add NumberText and NumberTextOf, and rawText returns the held text first. For containers I cannot rely on json::Dump, because it would print the binary value as a byte structure. So I add JSONText, a small recursive writer. It emits keys through json::Dump of the key string, writes held numbers verbatim, and dumps scalars the usual way. rawText uses JSONText for objects and arrays, and it should also go where another place previews a non-object value.

ParseFastOpen needs its own path, because j.get<double>() does not apply to a binary value. The rule I keep is "positive": the text does not start with '-' and has some non-zero digit in the mantissa. I look only before any 'e' or 'E' so that 0e5 stays off while 1e400 stays on, even though it is past the float range. Negative zero and "0.000" count as off. ParseInt goes through the text anyway via rawText, so "123.450" probably yields 123 and "1e400" fails with the usual message. I still need to confirm that intFromText handles exponent forms like 1E+2 as 100.

Outside this file, the fast reader stops returning doubles and rejects only numbers whose value is not finite. The general parser's path builds the tree with a custom SAX builder that takes the float's source text. The parseJSON entry point switches to ReadJSON. A test should cover, for each of these forms, the text in ParseString, ParseStringList and ParsePortList, the ParseInt result or its error text, and the ParseFastOpen result: a decimal with a trailing zero, a 26-digit integer, an exponent, a negative, a zero fraction, and 1e400.